When a processor's settings contain a value that no field can hold, the application refuses to show them. It asks for the settings once more, and if the value is still bad it gives up the link as broken and goes offline. An uploaded preset with such a value is treated the same way and is never filed. A unit with one corrupt byte therefore cannot be used at all. Instead, the bad field should be set to its default, the rest kept as read, and the repair recorded so the user can be told which field changed. The session should carry on normally. Preset and unit files from disk should still be refused whole.

Today, when all 16 settings blocks arrive and the image they make has a field out of range, the session asks again for block 0. If the second pass is just as bad, it turns on tmLinkBroken, returns to Idle and never calls the apply step, so the image on screen stays as it was. The two session tests say exactly that: one read more, then a broken link, and no third request for block 0. The end-to-end test expects 32 block reads and an offline window. The upload path behaves the same way: it reads the preset twice and writes no file.

Reading again only helps with noise on the line. A processor that really holds a bad value sends the same bytes every time, so the retry gains nothing and the outcome is a unit that cannot be reached. A more useful outcome is to take the image, put each out-of-range field back to its default, and keep a list of what was changed. For the settings, I want the read-back to end the way a normal one does. There should be one apply, the phase should return to Idle, the input-level polling (tmInLevelDet) should be running, and there should be no broken link. For an uploaded preset, I want it filed with the repair, and a message that names the preset and the field. File readers are another case. A file on disk that is out of range is probably damaged or foreign, and refusing it whole costs nothing, so the range checks stay strict there.

In the edge cases, only the bad field may change. In the test, Gain(0) becomes DefaultUnitImage().Gain(0) while Gain(1) keeps the value SampleImage(1) has for it. Exactly one repair should be noted, with its field given as TImageField::Gain. The retry must be gone completely. Counting code-39 requests should give 15, blocks 1 to 15 each asked for once, with no second request for block 0. The image-ranges test has to accept blocks from the processor now instead of refusing the last one. Its preset-name and channel-name cases probably need a separate look, since it is unclear how a name gets repaired. The end-to-end tests for the broken link and the upload also need rewriting around the new behaviour.

I will fold the two session tests into one. It replies with all 16 blocks of the out-of-range image and then checks the shown image, the list of repairs, the timers, the phase and the block-request count.